Rule evaluation currently runs along two routes. Full validation has its own path through the rules, and the public rule entry point has another. Both share a helper today, but full validation writes straight into its own running result and depends on a private stop signal. That makes it easy for the two routes to drift apart when rules or modes change. I want full validation to get its rule findings from the same public entry point that other callers use. The output must stay the same: identification lines first, then rule lines, with the same consistency flag.

Right now an anonymous-namespace `runRules` walks `rules()`. It skips rules up to `skipsThrough` and rules whose `appliesTo` mask does not match `context.incomeType()`. It also skips rules whose group or condition fails. For each rule that fires, it clears `sinInconsistencias` and hands the line to `DatoMal`. It returns false when `DatoMal` says to stop. `aplicaReglas` ignores that return value. `ValidaTodo` builds its own `RuleContext` after the identification checks and returns early on false. So the public function is not really what full validation runs, even though they share code.

I'll put the loop directly in `aplicaReglas`, with `break` where it used to return false, and delete `runRules`. `ValidaTodo` will call `aplicaReglas` after the identification step, so it still sees a declarant those checks may have fixed. It then merges the result: it ANDs the two `sinInconsistencias` flags and appends the rule lines after the identification lines. The ANDed flag matches the old in-place clearing. The line order also stays the same.

The one real difference is the early return. On a stop, `ValidaTodo` now goes on to the `modo != Modo::Lista` check. That check returns immediately unless the mode is `Lista`, so behaviour is unchanged as long as the stopping mode is not `Lista`. `DatoMal` and `modoDe` still need a look to confirm that. Tests should compare `ValidaTodo` with `aplicaReglas` on the same return. They should cover a clean return, a return with several failing rules in list mode, and the stop-at-first-fault mode, where exactly one rule line should follow the identification lines.